In the browser build, a gamepad stops working when it is not picked up at launch. The browser only exposes a gamepad after its first button press. Our check runs once at start-up and finds nothing, so the pad is ignored for the rest of the session. A pad that appears later should just start working.

Right now the constructor checks SDL_NumJoysticks() once, after the window opens. If it returns more than zero, it opens joystick 0 with SDL_JoystickOpen and enables joystick events. Nothing checks again after that. In a browser the count is zero until the user presses a button on the pad, so start-up never opens it. I want the same open logic to run from the constructor and also from every main-loop pass. So I'll move it into a private helper declared in the header, openJoystick. It returns early when joystick is already set or the count is zero or less. Calling it in pass() right after music.refillOnMainLoop() and before drainEvents() means a pad noticed on one frame can deliver events right away.

Polling SDL_NumJoysticks each frame is cheap. It also avoids depending on hot-plug events, which may not arrive here. One edge case is that the guard only tests the pointer. If SDL_JoystickOpen returns null, the next pass tries again, which seems fine. I should check that closeVideo or teardown still closes the joystick the same way as before. A test should pin down two things. First, a pad that shows up after start-up gets opened exactly once. Second, an already-open pad is never reopened.